When a kit file is opened through a symbolic link, for example a link in the Kits folder that points at a kit kept somewhere else, saving it should write into the file the link names and leave the link in place. The link should not be overwritten with a regular file, and the real kit should not be left stale. The same should hold for relative links and for chains of links. If the real file cannot be written, the kit should go to a new file in the Kits folder. The link and its target should stay untouched, and the status should say where the kit went and why.

A save to a kit file probably writes a temporary file and renames it over the path the kit was opened by. If that path is a symbolic link, the rename replaces the link with a plain file. The user's link is then gone, and the file it named keeps the old kit. That breaks anyone who keeps kits in another folder and links them into Kits.

I want the save to resolve the opened path through every link, relative ones included, to the final file. The temporary file goes in that file's folder and replaces the file whole there, so the rename stays within one folder and the link is never touched. The kit still reports the path it was opened by, not the resolved one, so the kits menu and the next save keep using the link. I prefer this to writing in place through the link, because that would lose the replace-whole behaviour and could leave a half-written kit. Replacing the link with a copy is not an option either, since that is exactly the current harm.

When the target cannot be written, the existing fallback for unwritable kit files applies: a free name in the Kits folder. Here the Kits folder already holds the link named "Linked.json", so the new file is "Linked 2.json". The status names the new file and then the real file that failed, as its canonical path, with the reason, in the form "Saved on this computer as X. Y could not be written: reason." I name the resolved file rather than the link because that is the file that actually failed. The link and the target must be exactly as before, byte for byte.

For a dependable failure in a test, I use a target name of 240 'k' characters plus ".json". That file can be created, but a temporary file beside it, with a longer name, hits "file name too long". This checks that the temporary file really goes in the target's folder. It also checks that a failed attempt leaves no temporary file behind.

The test in this session file covers three cases. The first is a direct absolute link from Kits to a file elsewhere. The second is a relative link in Kits naming a relative link elsewhere, which names the file. The third is the unwritable target. Each case checks that every link is still a link with its original text. It checks that the target's folder holds exactly as many entries as there are links, so no temporary file is left. In the success cases it checks that the delivered path is the opened path, that the target holds the new marker, that the status is "Saved on this computer." and that Kits holds only the link. In the failure case it checks the fallback file, the unchanged original and the exact status. I need the utility header for the pairs of link and link text.

The plugin-level save test exercises the same thing end to end: the kit file path stays on the link and the real file gets the new pads. The account test checks that signing in removes only the sign-in note from a signed-out status, even when that status also names an unwritable file. The implementation has to keep its status wording compatible with that, and I still need to look at how that note is inserted and stripped.